The render tests leave several real cases unchecked. Lossless output is never tested on sources that carry no colour tags, so nobody checks which matrix and range such a source is taken as and tagged with on output. Nothing renders to every container and codec the program offers and then reads the file back with the program's own reader to confirm that each frame decodes cleanly and in order. The program's error tests also skip a `--frames` range that runs past the project's end. These gaps should be covered so that regressions in output compatibility and range handling show up.

Today LosslessKeepsTheSourceSamples checks lossless output byte for byte in 8-bit 4:2:0 at odd sizes, BT.709 full range, 10-bit 4:2:2, 4:4:4, and in frames one pixel wide or tall. Every one of those cases carries explicit colour tags, and the test expects the output's colorspace and color_range to equal the source's tags. An untagged source has no such tag to compare against. The intended rule is that an untagged source is read and written as BT.709 at 720 lines and up and as BT.601 below that, in limited range, and the output carries those tags. I want to pin that down.

I'll add an untagged ColourSpec, using AVCOL_SPC_UNSPECIFIED and AVCOL_RANGE_UNSPECIFIED. Two cases use it: an 8-wide 1080-line 4:2:0 clip and a 16-wide 576-line 10-bit 4:2:2 clip. I keep them narrow so the test stays fast while still falling on either side of the 720 threshold. In the loop I compute an "assumed" spec. It is the case's own colour, except when the matrix is unspecified, in which case it becomes BT709 or BT470BG by height `>= 720`, in MPEG range. I test against BT470BG as the 601 tag. That choice is worth a look against what the writer actually emits, because SMPTE170M would also mean 601. The byte comparison of planes stays the same.

Next, a new test renders to every output kind and reads each file back through VideoSource, which is the program's own reader. Testing it this way catches files that one library writes and our reader then mishandles. The cases are mp4, mov, mkv, avi, nut and webm from an 8-bit 4:2:0 source, 10-bit 4:2:2 into mp4, mov and mkv, libx265, libaom-av1 and prores_ks, and lossless into mkv, avi and nut in 8-bit plus mkv in 10-bit 4:2:2. The 10-bit 4:2:2 H.264 case in MOV runs at 1280x720 on purpose. At that size the MOV writer can mark the stream as AVC-Intra, and readers then decode garbage, so the case must be at exactly that size to guard against the fix regressing. Sources are built once per pixel format and size and cached in a map keyed by that description. Each case runs with an empty kinetra.txt.

For each output I require exactly the rendered frame count. Every frame must be non-null, with zero decode_error_flags, no AV_FRAME_FLAG_CORRUPT, and the expected pixel format. Lossy outputs only need to come back in order, which I check with NumberOf against the frame index. Lossless outputs must match the source frame's plane bytes exactly. Checking the flags matters because a corrupt stream can still produce frames of the right size and format.

Finally, the program-level failure table gets two range cases. A `--frames 5-9` on the short clip lies wholly past the end. It must fail with status 1 and say "no frames in the range". A `--frames 1-9` reaches partly past the end. It must succeed with status 0 but warn that it "reaches past the project's last frame (1): only 1 of the 9 frames" are rendered. These tests depend on the render code producing exactly those messages, so the range-clamping and warning paths in the renderer need checking against this wording.

I also need `<map>` and the video_source header for the new test. The other changes, such as segment warm-up and sound copying, touch neighbouring code, but these tests don't depend on them beyond running through RunRender.